When a clip being recorded from playback stops by itself, because the disk fills up or a write fails, the user gets no word of it. The record button stays lit. The user should be told why it stopped, told that what was already recorded is kept, and see the button reset.

Today the main play listener handles file end, time-info changes and position changes. Nothing reaches the UI when the recorder gives up on its own. The play object does not yet handle the data layer's stop with a reason, and the listener interface has no callback for it. So the grid's record state stays at 1, and the user thinks the clip is still growing. I am adding an OnRecordStopped handler to CMainPlayListener. It is fed from the play loop and posted to the main loop, so it runs on the UI thread like the other callbacks. It maps the handle to a window through Tables().WindowOf and resets the grid's record state to 0. It then shows a notification: reason 1 means the disk is full, and anything else means a write failure. In both cases it says the recording is kept. A plain notification is enough because nothing is lost.

Edge cases: the UI may already be gone, so I lock m_ui and return if that fails. The owner or the video window may be null. The handle may no longer map to a window, giving a negative index. In that case I skip the grid and still notify. The test should set a small file-size limit and start a clip from a playing file. It should check the disk-full message text exactly, check that the record state returns to 0, and check that the clip file exists and is not empty.